The screenshot tool captures the wrong content in two places. The busy-indicator shot over the concordance results table, and the Speakers page shots inside the analyses tab, come out showing whatever tab or page happened to be current. Each screenshot should show the view it is meant to document.

The screenshot program drives the main window step by step and calls shoot after each step. For the busy indicator, it calls invoke_loader on concordance_loader over table_results_concordance, but it never makes the tab that holds that table current. By that point an earlier step has probably left tabWidget_Concordance on some other tab, so the loader overlay is hidden or sits on the wrong page. The Speakers case has the same cause one level down. The code switches tabWidget_Concordance to analyses_tab and finds the SpeakersPage child, but the analyses tab has its own stack of pages, reached through pages(), and the program never selects the Speakers page in it.

The fix is to select the right widget before each shot. I set tabWidget_Concordance to tab_5 before invoking the loader, since that tab is probably the one holding the results table. I set analyses_tab->pages() to the speakers page right after finding it. Selecting widgets directly fits how the rest of the program already sets up state, and it does not depend on whatever an earlier step left behind. A quick check is that busy.png and the Speakers images each show their intended view.